The VOD screens test is flaky in its offline phase. With the server down, the cached catalogue appears under a refresh strip. Tapping the "电影" category right after the catalogue shows up sometimes misses, because the list is still moving. The offline tap needs to land reliably.

In the restarted-with-server-down step, the script opens LMQVODViewController and waits for "网络精选" to appear. It then takes the tab-offline.png snapshot and taps "电影" at once. The cached catalogue shows immediately, but it sits under the "正在刷新…" strip while the doomed request runs. When that request fails, the strip goes away and the list slides back up. If the tap lands during that movement, the list takes it as a scroll or the tap hits the wrong spot, so "雪原少年" never appears.

A longer timeout on the next wait would not fix anything, because the tap has already been lost. Before the snapshot and the tap, I'll have the script wait until "正在刷新…" is gone, with the same 30 limit, and then "wait still" so the layout settles. That also makes the snapshot show the settled offline state. I'll add a comment explaining why both waits are needed. The test should still check that the category and title load from the cache.